A snapshot taken from a mosaic tile today saves the picture exactly as decoded, so any areas the user has masked on that channel appear in the file. Tile snapshots should hide those masked parts the same way the single view's snapshot and the export do, so redacted areas never leak through a saved image.

Today SaveTileSnapshot checks that the tile exists and is showing, then hands the folder, the why-string and the optional zoomed part to the tile engine's SaveSnapshot. It passes nothing about masks, so a snapshot from the mosaic cannot redact anything. The surface interface and the engine's SaveSnapshot are gaining a masks argument, whose description says the masks belong to the picture's recording and that those of its channel apply. The simplest consistent fix is to accept the same list here and pass it straight to the tile's engine. That keeps filtering by channel and the per-instant placement in one place, the engine, rather than duplicated in the mosaic.

I give the list a default of empty, like the part argument, so callers that have no masks still compile and behave as before. This header then needs RedactionMask, probably through the redaction header, and a vector include, so I need to check what it already includes. The mosaic surface's override of SaveSnapshot probably has to forward its masks to this call for the current channel's tile. A test should pin down three things. A tile snapshot given a mask on its channel comes out with that area hidden. A mask on another channel changes nothing. A black tile still fails with "the tile shows no picture".